Whether a batch update or clear ends with its summary is stored as a flag on the tag document. Startup flips that flag before a command-line run, and the run's change count is also left on the document. The document should hold only the document's own contents. Each caller should say directly whether its run shows the summary, with command-line runs staying silent and the main window's buttons showing it.

Right now startup sets doc_.ShowSummary to true early in Sequence, then sets it back to false just before a command-line "update" or "clear" run. The document-level UpdateAllFiles and EmptyAllFiles read that flag and write ChangeCount back onto TagDocument. So a presentation choice and a run result live in document state, and correctness depends on the order of those assignments. I plan to move the two run functions out of the document module into a startup run-report module. Each will take the summary choice as an explicit boolean. Startup passes false, and the window's UpdateFilesClick and ClearFilesClick pass true. Then ShowSummary and ChangeCount can leave TagDocument entirely.

Both startup and the main window need the new header included. The empty-tag guard before the run stays as it is. Tests should stop checking doc_.ShowSummary and doc_.ChangeCount. The startup update test should still pin that both pages are rewritten, that no notices appear, and that the window never opens.